The settings window reads the settings file once, when it is created, and then ignores it. If another program changes the file while the window is open, the window keeps showing the old values, and a later save can write them back over the other program's changes. The window should follow the file and show outside changes as they happen. It should never overwrite what the user has changed or is typing, and it should not raise an error if the file cannot be read at that moment.

At present FormCreate reads the file with ReadIni into model_ and snapshot_ and shows page 1, and nothing reads the file again. I plan to start a file watcher on the same path once the load has finished, not before. That way a file that failed to load is never followed, which matches the rule that commands stay disabled until a complete load. On each change, followFile first stores the shown page, so that anything the user has typed counts as a change. It then calls RefreshIni with the snapshot and an isBusy callback from PageTransfer, so only values the user has left alone take the file's value. ShowTaken then redraws just those controls, not the whole page. I avoid UpDatePage because it would wipe out edits in progress and reset the fill state of every spin.

A control that has the focus, or whose list is open, must not change under the user. RefreshIni reports passedBusy for such fields, and I keep that result. When the application's focus changes while I am waiting on it, I poke the watcher so the file is read again and the deferred value comes in. Any std::exception from the read is swallowed, because nobody asked for this read; the rows stay as they are and the next change tries again. Tests should check a plain outside edit, a field the user has edited that stays put, a focused box that takes the value after focus leaves, and an unreadable file that changes nothing. followCount gives the tests a way to wait for the read.